When a list is opened and the configured register is a local file that does not exist yet, just reading the issue marks goes through opening the store. That probably creates an empty register file as a side effect. Opening a list should leave the disk untouched. A missing register should simply mean nothing has been issued, so the marks column stays blank.

In readIssueMarks I collect the card numbers from the list and then ask issuing::openStore(*spec)->marks(numbers) for them in one query. Opening the store on a path that isn't there is likely to create the register, perhaps a SQLite file going by the test's register.sqlite. So merely viewing a list leaves a file behind wherever Options.ini points. A register that doesn't exist has issued nothing. The honest answer is one empty issuing::IssueMark per number, so marks_ stays the same length as numbers and the column code needn't change.

I can't apply this check to every spec, because the spec may be a server address. So the check runs only when issuing::isServerAddress is false, and then I test std::filesystem::exists. I use the error_code overload so a failing filesystem call doesn't throw. On an error it returns false and takes the empty branch. registerProblem_ is still cleared in that branch, and the existing catch stays for real store failures. A test should open a list with Options.ini naming an absent register file, then assert that the file still doesn't exist and that the issued column is empty.